The PainterEnvelope tests are tied to painter internals rather than to what a painter does. One test subclasses SoftPaintOps only to read its protected packed scale, packed offset and per-channel scale fields. The "no letter" test checks a long list of default accessor answers, and the fast-painter test asserts width, height, channel count and color model one by one. Any change to how the painter stores its state breaks these tests even when behaviour is unchanged. The envelope tests should cover only the envelope's own contract. Scale-and-offset clamping should still be verified, but through the pixels a copy produces.

Right now the envelope test file defines a small `Letter` class that derives from `SoftPaintOps` and exposes `packedScale_`, `packedOffset_` and `channelScale_`. The `ScaleAndOffsetAreClampedAndPackedLowByteFirst` test uses it to check that `SetScaleAndOffset(1.5, 0.5, -1, 1, 0, 0, 0, 2)` clamps the scales to 1, 0.5 and 0 and packs them as `0xFF007FFF`, with the offset packed as `0xFF000000`. That pins the storage layout, not the behaviour. If the scale is ever kept in another form, the test fails even though every copy still comes out right.

I want the clamping guarantee to remain, so I will move it to where it can be seen: the blend suite's replace-with-scale test. After its first `rect_copy`, I call `SetScaleAndOffset(0.5, 1.5, -1, 1, 0, 0, 0, 2)` and copy the `0x80808080` source again. The 1.5 scale must leave bits 8-15 at 0x80. The -1 scale must clear bits 16-23. The offset of 2 must saturate bits 24-31. Bits 0-7 stay at 0x3F from the 0.5 scale, so I expect `0xFF00803F`. This checks the same clamps as the packed-field test, without reaching into protected members. With that in place, `Letter` has no users and goes away.

The "without a letter" test currently also asserts that `get_stamp()` and `GetLowOrderBitImage()` are null, that `MarkerWetness()` is 0.5, that `IsMarkerBlend()` is false, and that `get_writable` reports four channels with all flags set. These are default return values rather than the envelope's job, which is declining operations and forwarding target queries. I will keep the target image, masked target and unmasked-bounds checks, plus the `transform()` check, and drop the rest. That way the test doesn't have to change whenever one of those defaults is reconsidered.

In `FastPainterIsOursUntilOneIsInstalled`, four separate size and color-model assertions on `target_img()` become one comparison of `getSize()` against `ilSize(512, 512, 1, 4)`. That still fixes the dimensions and channel count of the built-in fast painter's target, which is the part the test is about. The color model is no longer asserted here. If it matters, it probably belongs in an image-level test, and I should check whether one still covers it. The rest of the test, including installing a painter and the precedence check, stays as it is.

Related test files get the same treatment. Tests that read internal getters or encode incidental defaults are pruned or folded into behavioural ones. The new blend assertion must use the same source and target setup as the existing first copy, so the expected word depends only on the second `SetScaleAndOffset`. I also need to confirm that nothing else in the envelope file still refers to `Letter`.